A filter expression that chains a very large number of conditions with OR, far more than a filter descriptor can hold, should be rejected cleanly by vxCompileFilter. It should not build a parse tree so deep that walking it exhausts the stack and crashes the caller.

The FaultsAndLimits test already shows vxCompileFilter refusing two kinds of oversized input. One is a huge expression. The other is one nested 2000 parentheses deep around "Age" with " > 1" after it. Both come back empty. A long flat chain like "Age <> 1 OR Age <> 1 ..." is a different case. It has no parentheses, so a depth check on nesting probably never fires. The operator chain can still build a tree whose depth grows with the number of ORs, and a recursive walk over that tree could overflow the stack long before any later size check runs. Such a chain is far past what a descriptor can hold anyway, so the cheapest answer is to stop it while it is being read. That means counting conditions or nodes as the parser goes and failing once the count passes the descriptor's capacity, not bounding the recursion depth of every later pass.

The test should pin down 400,000 extra " OR Age <> 1" terms compiling to an empty result, without crashing. I still need to check that the parser's count matches the real descriptor capacity, so that legitimate long filters still compile.